The stalled-upload test in the UploadHost suite no longer lines up with the shared test setup. It refers to the host-process helper and the fixture's temporary directory by names that no longer fit. It should build and run again against the shared helper and the fixture's directory, so the body time-out coverage is not lost.

StalledUploadFailsAndLeavesNoTemporaryFile starts its own host with `--body-timeout 1` so that a stalled body hits the time-out quickly. It does this through an unqualified HostProcess, and it puts the site and the stall-host.log file under `*dir_`. The host-process helper probably now lives in the shared velk::test namespace, and the fixture probably keeps its temporary directory in `site_` rather than `dir_`. I still need to check both in the fixture and helper headers. If that is right, this test is the one spot still using the old names, so the suite would not compile.

The smallest fix is to name velk::test::HostProcess in full and use `*site_` for the site path, the log path and the ReadFileBytes diagnostic. I prefer that to a using-declaration or to keeping a local copy of the helper. A local copy would drift from the shared one. The test's logic and arguments stay exactly as they are. It still has to show that a stalled upload fails after the time-out and that no temporary file is left behind.